The project's small handle wrappers sit in namespace wil. That is the same name Microsoft's Windows Implementation Library uses for its own unique_handle, unique_hfile and so on. Including both in one translation unit would clash or be ambiguous. The wrappers should live under a name of the project's own so they can coexist with that library.

The header defines unique_any with a traits type supplying invalid() and close(). It also defines one-line aliases such as unique_hfile, unique_hinternet, unique_handle and unique_hgdiobj, plus a scope_exit helper, all inside namespace wil. Those names match the real WIL's public names. If anyone pulls in that library beside this header, the two sets of definitions collide. Rather than prefix each type or wrap it in a nested namespace, I'll simply rename the enclosing namespace to qv. That keeps every type name and its get/reset/release behaviour unchanged, and I'll extend the header comment to explain the choice.

Every user has to follow. That includes the WinINet redirect helper, the download and MD5 code, the file-creation helper, the progress window state, and the BCrypt signature code with its unique_any aliases. Each use moves from wil:: to qv::. Any remaining wil:: reference, or a using-directive for it, probably still needs a search across the project. The check is a clean build with no wil:: left referring to these wrappers. Behaviour is otherwise identical.